When a route's origin point lies on a street and both travel directions of that link are offered as starting candidates, the planner should begin in the direction that has the least distance left to drive. For example, near the east end of a block it should head east and turn up the avenue there. Near the west end it should head west. Today the choice does not appear to follow where the point sits on the link, so routes can start the long way round. Please fix this and cover both mirrored situations with a test in the route engine demo suite.

Each direction of an origin link should be charged only for the part ahead of the origin point along that direction, so the east-going start from a point at 95% along link 2 costs about a twentieth of the link and the west-going start costs the rest. I suspect the engine currently charges the starting link in a way that ignores which direction the candidate faces, for example using the same fraction for both directions or the part behind the point. If so, the two candidates look alike or reversed, and the search cannot tell which end is nearer. That cost computation for origin candidates, and probably the matching one for destinations, is what I need to look at and correct so it uses the fraction measured in the candidate's own travel direction.

Fixing it at the point where origin candidates are seeded is better than adding a special case that picks one direction up front. The search should still compare both directions on equal terms. A request might list only one direction, or the destination side might have its own partial cost, and those must keep working. The destination has the same both-directions setup, on link 6, with the point at its midpoint. This makes the choice of last link depend only on which end of link 6 the route arrives at.

The test should pin down the mirrored pair. At 0.95 along link 2, the route should begin on link 2 forward and end on link 6 reversed. At 0.05, it should begin on link 2 reversed and end on link 6 forward. In both cases the route has exactly three links and is drivable. The origin point is interpolated from link 2's start and end points, rounded to integers. Each case is traced by its fraction so a failure shows which side went wrong.